When the desktop has no program for something the window hands to it, the user is never told. This happens when an entry is double-clicked in the list, and when "Ordner öffnen" is chosen after extracting. The complaint goes only to stderr, so from the window it looks as if nothing happened. The window should show a message box that says no program is set up for this kind of file and names the type. Separately, file names inside boxes should appear in German quotation marks („…“), so that a name with spaces or odd characters is easy to tell apart from the sentence around it.

Today, opening a file or folder goes through the launcher seam. The test fixture's launcher script can pretend the desktop has no program for it through its NoProgram switch. The existing failure table already has a "no program" row that expects "Die Datei x.bin konnte nicht mit der Standardanwendung geöffnet werden." That row probably covers a launcher that fails outright. The case I need is different: the desktop has no program registered for the type and reports that only on stderr. Nothing reaches the boxes seam, so the user sees nothing.

Both ways of opening should give the same feedback. One is a double-click on an entry, which extracts the entry to a private file and opens it. The other is the offer after extracting to open the target folder. I want a single place for the wording, most likely a text function such as NoProgramText in an OpenTexts header. It takes the local path that was handed to the launcher and builds a sentence that begins "Für Dateien vom Typ „". The test can then compare against that function and not copy the wording. It also checks the opening words, so the type really is named and the sentence is German.

I'll write the test as a data-driven case with two rows, folder and entry, and no duplicated setup. In the folder row the boxes are answered idYes to the offer to open the folder and then idOK to the new box. In the entry row a single idOK answers the box after the double-click on "notes.txt". In both rows I check four things. The launcher was called exactly once. The last box text equals NoProgramText of what was opened. It starts with the quoted type phrase. What was opened is the output folder exactly when the folder row is running. That last check catches the folder path being swapped for the extracted file, or the other way round.

The quoting ties in with this. The new box quotes the type with „…“, and the other boxes are moving to the same style through QuotedName. So the expected texts in the open-failure table change to "Die Datei „x.bin“ kann nicht geöffnet werden" and its siblings. Because of the non-ASCII quotes I build those expectations with QString::fromUtf8, so the comparison does not depend on how a plain literal is converted. The dragged summary row has no file name in it and stays as it is.

Elsewhere, the extraction and unusual-names tests need the same quoting, and the text function has to exist in the app before this test compiles. I should also make sure a path that contains the folder separator, or a file with no extension, still gives a sensible type in the box. The test pins down the folder and a plain ".txt" entry.